With a large catalogue of thousands of run items spread over many categories, the main window is slow and heavy. Every category builds its full icon grid, with its filter proxy, as soon as it is added, even though only a few categories are ever on screen. The wanted outcome is a catalogue that stays responsive at that size while behaving exactly as before. Filtering, moving items between categories, removing them and reordering them must all still work. Each category row must still be laid out at the right height for the items the current filter lets through.

Right now attachCategory builds everything for a row in one go. It creates a RunItemListWidget, a RunItemListModel parented to that grid, and a WildcardFilterProxyModel connected to filterChanged. It wires up activation, deletion and the size updates, and stores the grid in m_widgets beside the model in m_models. So the number of widgets and proxies grows with the number of categories, not with what is visible. The filter signal also fans out to every proxy on each keystroke. With thousands of items, that cost is paid up front and again on every filter change.

I want the run-item model to live as long as the row, and the grid with its proxy to be made only when the tree asks for it. The header comment has to stop promising that every category gets its grid when it is created. I'll add gridAt(row), which creates on demand, and existingGridAt(row), which never creates. widgetAt becomes a thin alias of gridAt, and it loses its const because it can now build a grid. m_widgets stays index-aligned but holds null for a row without a grid. While there is no grid, the model is parented to this object. createGrid reparents it to the new grid. disposeGrid hands it back here and deletes the grid later, so the row keeps its items and its pattern. The delegate's destroyEditor is the natural caller: when the tree closes the editor of a row far out of sight, the grid goes back to the model instead of being destroyed with its model inside.

The tricky part is row height. The delegate's sizeHint used to ask the grid, and a row without a grid has nothing to ask. So the model has to know how many items each category would show under the pattern it was last given. I'll keep a small RowFilter, holding the pattern and the match count, in a QHash keyed by Category pointer, not by row. Keying by category means inserting, removing or moving rows needs no bookkeeping. visibleItemCount(row) returns that count, or -1 for a row out of range.

I considered keeping the per-proxy filterChanged connection. But rows without a proxy would then miss the pattern, and a grid created later would open unfiltered. Instead the constructor connects filterChanged once to a private applyFilter slot. That slot records the pattern and recounts each row, and a new grid's proxy is set from the stored pattern. Counts also change when items come and go in a row with no grid, so rowsInserted, rowsRemoved and modelReset on each run-item model go to recountRunItemModel. Whenever a count moves, visibleItemCountsChanged(firstGridRow) fires so the tree can relayout from that row on. The delegate relays it.

Edge cases to handle. The grid holding focus must never be disposed. Callers may only hold a grid briefly or through a QPointer, and to focus a grid they must expand and scroll to its grid row before calling gridAt. updateSize has to ignore a grid that is already disposed, since indexOfWidget is then invalid. The destructor and detachRow must cope with null grid slots, and with a model whose parent is this object rather than a grid.

For tests, I'd pin down that after addCategory the grid appears only once the tree lays out the row, which means switching to QTRY_VERIFY. I'd check that visibleItemCount matches the proxy's rowCount for both filtered and unfiltered rows. A grid created after a pattern was set should already be filtered. Disposing a grid and asking again should give a fresh grid with the same items. Moving or removing items in a row without a grid should update its count.